The map records already have a round-trip check: every integer, boolean and string chunk is set on its own to an edge value, the default, or the value the writer leaves out, and must read back and rewrite to the same bytes. The save-file records have no such check. These include the header, system, screen, pictures, heroes, vehicles, party, actors, saved map, map events, panorama, interpreter and frames, teleports, and saved common events. A value at the edge of 32 bits, such as a level, experience, HP or SP, could be lost silently. I want the same guarantee for every saved record in both editions.

Today the per-chunk round-trip check lives inside the map records test, together with its setter/checker helper and a `Cleared` factory. Other files now move that logic into the shared hand helpers as `CheckEveryPlainValueReadsBack` and a `Fresh<T, Id>` factory. With that in place, the save data test can reuse it directly instead of copying the loop. So this file only needs a new test that lists the save record kinds and calls the shared helper for each one.

Save records differ from map records because some of them look things up in the game when they are read or written. Examples are an actor looking at the database actor and a saved common event looking at its common event. So each edition has to be set up with a database: a `TLcfDataBase`, two players through `LcfPlayer->SetCount(2)` and one common event. Then I reset the save and run the existing `WriteHeroMap` and `PlaySome` fixtures so the records have a game state to read into. I repeat this under an `EditionGuard` for Nova and for Prime, and I add ", older edition" to the name for Prime so failures say which edition broke.

Some ids cannot take arbitrary values. They include counts and save counters that the writer derives from the game, and values a load clamps to a range or resolves, such as a level, a tile set or a picture. These go in each kind's Apart list, because they have dedicated tests: system 21, 31, 33; screen 41, 42, 49; hero 11, 131, 132; vehicle 73, 74, 101, 111; party 1, 11; actor 31, 51, 81; saved map 5; interpreter frame 1, 21. Leaving them in would produce false failures. The header, picture item, map event, panorama, interpreter, teleport and saved common event need no exclusions.

This test names types it has not used before. It needs `LGD_Event.h` for `TLcfgEventItem` and `LGD_ScriptData.h` for `TLcfgScriptData`, plus `<memory>` for the `unique_ptr` factories in the kind table. The Make member is a plain function pointer so that `hand::Fresh<T>` instantiations fit without lambdas.

The test should establish two things for each plain chunk. Each of the written value, the omitted value and the absent-chunk value must read back exactly. After that, the record must write identical bytes again. This proves the writer omits a chunk only at the value the reader substitutes. If any exclusion turns out to be wrong, I expect the failure name to point straight at the kind and edition.